The map tool's replay runner sets up a map and advances each tick with its own hand-copied sequence of logic calls. The play screen and the replay checker keep their own copies, which can drift apart. All three should play a map exactly as the play screen does.

Today `_replay_run` starts a map by calling `logic_replay_begin`, `logic_init(game, 1)` and `logic_rewind_reset`, then setting `game.level.is_init`. `_Run::tick` calls `logic_info`, `logic_replay_tick` and `logic_loop` in turn. `Level::init` and `Level::loop` repeat the same calls. The checker in `logic_replay_play` already differs: it skips the recorder calls. Any later edit to the screen's order would silently leave the tool and checker behind, and a replay would then no longer match its play.

I'll put the set-up and the tick each into one shared logic function, `logic_play_start` and `logic_play_tick`, and have the screen, the checker and this tool call them. Copying fixes by hand would just let them drift again. The order has to stay exactly as it is: begin before init, and info, then replay tick, then loop. The checker will now also call the recorder steps, with `game.replay` set to nullptr, so I need to confirm those calls do nothing when no recorder is attached. A test should pin down that a step list run through the tool reaches the same state and death tick as before, and that a recorded replay still checks.